Renewing the project lock and destroying a stored file with truncation both act on whatever sits under the file's name. If that name is a symlink or a second hard link to a user's file (for example after a cp -al copy of the project), the user's file gets emptied or re-timed. A dangling link gets its target created, and a pipe makes the program hang. The lock renewal should only refresh the timestamp of the project's own lock file. Truncating a stored document must never change a user's file's bytes.

Today updateLock treats an existing lock file by emptying it. The current test says so directly: it writes "oud" into sys/12.xml.lock, calls updateLock, and expects the file to read empty afterwards. Only the lock's last-write time matters to anyone reading it, so the truncation gains nothing. It is probably done through an ordinary open with truncation, and such an open follows whatever the name points to. A symlink to a user's file therefore empties that file. A dangling symlink creates a file at the link's target, a hard link empties the shared inode, and opening a FIFO for writing blocks until a reader appears, which means the session hangs.

The first rule I want is that a touch renews the time of the project's own lock file and cuts nothing. If the name holds a regular file that is the project's own, with no other names, I only set its write time and leave its contents alone, so "oud" survives. Anything else under the name is set aside and replaced by a fresh empty regular file of the project's own. That covers a symlink (resolving or not), a second name for a user's inode, and a pipe. I inspect the name with lstat before opening anything, so nothing is followed and no FIFO is opened. I create the replacement without following links. I could instead refuse to lock when the name is odd, but that would leave a cp -al copy of a project unable to hold a lock at all. Replacing the entry keeps the lock working and leaves the user's data alone.

DestroyFile with truncation has the same weakness. The stored document under doc\00\00\00\ may be a hard link to a user's file, or a symlink to one. Opening it for truncation through the name would empty the user's file. For the hard link, I replace the stored name with an empty file of its own, so the stored name reads empty while the user's file keeps "van de gebruiker". For the symlink, I leave the link standing as a link and do not write through it. In both cases the document still comes off the session's documents list, as it does for a stored file that cannot be opened.

The edge cases follow from the rule. A lock renewal against a hard link must not touch the user's write time either, so I cannot set times through the shared inode. A dangling link must not have its target created. A pipe must not be opened at all. hasLock must be true afterwards in every case, because the fresh file is the lock.

Other writers in the project follow the same rule: the store writers' record, and the settings file (where a pipe is left standing and the write reports failure). I should check that they end up handled consistently, since those tests assert the same ideas.

The test for updateLock runs one case per kind of entry: its own file with an old time and contents "oud", a link to a user's file, a dangling link, a hard link, and a pipe. Between cases it resets m_lock, re-arms setLockedFile, and calls removeLock at the end. In every case it checks that the lock name ends as a regular file, not a link, with the expected contents. It also checks that the user's file keeps its bytes and old write time, and that the dangling target is never created. The DestroyFile test gains a hard-link stored file and a symlink stored file. It checks that the user's file is unchanged, that the shared name reads empty, and that the symlink remains a symlink.